In the loop-field check dialog, a model the engine cannot compute (for example a layer resistivity of zero, or a bad radius) silently fills the table with undefined values. Each button should instead name the problem in a message and leave the table as it was.

Today each of the three actions, the line calculation (CaculatehrhzExecute), the half-space check (ShowModelExecute) and the centre-frequency sweep (BitBtn3Click), builds its loop straight from MakeLoopField(LoopRadius, Model, LoopCurrent) and computes with whatever model it is given. A zero resistivity therefore reaches the field routines, and the grid fills with meaningless numbers. The loop source can report a ModelError() string, so I will ask it before computing anything. If the string is not empty, I show it with platform::ShowMessage and return early, which leaves the grid untouched. I put this in one private helper that returns nullptr after the message, so each of the three handlers only needs a null check. Copying the test into every handler is the other option, and it would drift.

The header now needs <memory> for unique_ptr, and it takes KorBase from the engine header. The test should set rho[1] to zero, press all three buttons, and expect three messages. The first message should equal the engine's FieldModelError() and should not be empty, and column 0 should still be blank. I also drop the engine test's skip on LoopFieldMissing, since the loop field is probably always built now.